Today nothing in the menu library keeps track of which popup menus are alive. A program cannot list them, and it cannot route a popup's WM_COMMAND or WM_MENUSELECT messages to a single handler that runs the chosen item or shows its long hint as the application hint. The Unicode layer needs this so it can offer its own handler that sets wide hints. It also needs a way for a program to replace the active handler and later put the library's handler back.

At present TPopupMenu's constructor only forwards to TMenu, and its destructor is the implicit one, so no registry of live popups exists. Popups are tracked with their form as owner window, so the form already receives selections and commands. What is missing is a program-wide object that holds every popup and can act on a routed message. I'll move the constructor and destructor out of line so each popup adds itself to the library's own list and removes itself when it goes. The list object is heap-allocated and never freed, so a popup destroyed late still finds it. A separate PopupList pointer names the active list. It starts at the library's list, and a program may swap another in. The membership always goes to LibraryPopupList(), not to PopupList, so swapping the active list never splits or loses entries. Add guards against duplicates.

WndProc handles two messages. On WM_COMMAND it dispatches the command to each listed menu in turn until one handles it, iterating over a copy because a click handler may free a menu. On WM_MENUSELECT it sets Application's hint to the long hint of the named item, or to empty when there is none. WndProc is virtual so the Unicode layer can override it. ItemOfMenuSelect is public so that override can reuse it. A lookup has to handle MF_POPUP, where the id is a submenu position, and the close case, where the flags are 0xFFFF and LParam is 0. Tests should check that a popup is no longer in the list after it is freed, that hints follow each selection and clear on close, and that a routed WM_COMMAND runs the item's OnClick.